Long exports repaint their progress on every step. The shared progress pop-up, the export progress box, the zip progress form and the fast-export window caption all update on each call, so an export of many thousands of records floods the window system with redraws. Progress should reach the screen at a steady pace: a box appears right away with its first state, later changes are drawn no faster than the pace, and the latest state always shows in the end. Separately, the wait box for the file removal at program end should show how many files have been removed so far under its text, so a long wait does not look stuck.

Today ShowProgressPopup creates the pop-up and its single QProgressBar on first use. After that, on every call, it sets the window title, clamps a negative maximum to 0, sets the value and calls QCoreApplication::processEvents. Nothing limits how often the bar and title are touched, so a tight export loop pushes every single position through to the widget. WaitUnderBox only shows a guarded wait message and runs a QEventLoop with a polling QTimer until done() is true. The text never changes while it waits.

I want one pacing helper that all these places can share, not a separate throttle in each form. TPacedDraw takes a draw callback and owns a single-shot QTimer, and it leans on a pace_ member for the rule itself: Offer, Due, DueIn, Pending and Drawn, declared with the class in the popups header. Changed() draws at once if the pace allows. Otherwise it arms the timer for DueIn(), unless the timer is already running. DrawNow() marks the draw, stops the timer and draws. When the timer fires, it draws if the pace says the draw is due, and re-arms if a change is still pending. Because the callback reads stored state when it runs, whatever was asked for last is what gets drawn. I set Qt::PreciseTimer, because a coarse timer can fire slightly early, and the early firing would only re-arm it for no gain.

For the popup, the loose QWidget becomes a small TProgressPopup that keeps caption, maximum and position and draws them through its own TPacedDraw. gProgressBar still points at its bar, which the popup owns. The first call draws immediately, before CentreAndShow, so the box never appears blank. Later calls go through Changed(). The processEvents call stays, so that the timer gets a chance to fire.

WaitUnderBox gains an optional progress callback that returns extra lines. The shown text is the original text, with a newline and the lines added when they are non-empty. I track the current string and only ask for a paced draw when it actually differs. The draw itself checks that gWaitBox still exists and that its text really differs before calling update(). follow() runs once before the loop starts, when not already done, and then on each poll tick that is not done. The old callers keep working with an empty callback. The end-of-program removal caller still needs to be given a callback that counts the files removed, and I'll have to look at how that count is kept across the removal thread.

The other users follow the same pattern. TfmProgressBar stores its three values and draws them now when hidden, and at the pace when shown. TfrmProgress computes the clamped percentage first, draws now on Start and after hiding on End, and goes through Changed() in between. The fast-export caption setter stores the caption and paces it. Since the final caption may still be waiting, btnExportFileClick flushes it with DrawNow() when it is still pending.

The test should pin the wait box text as the removal runs. Two leftover folders of 30 records each are set up, and the removal thread is held before each one. The box should first show just "Removing the export's files...". After the first folder is released, it should show that text followed by "Files removed: 31", since each folder holds 30 records and a Profile.txt. Then everything is released. In the end no removals should still be running and the wait box should be gone. THeldRemovals needs a way to let exactly one more folder through, which is a pass count compared against each folder's index.